The readback code compares the result of ClientWaitSync against raw hex values kept as local constants: 0x911A for already signaled and 0x911C for condition satisfied. Elsewhere it already uses the shared gl_enum names, such as WAIT_FAILED. The wait statuses should be checked through the shared named enumerations, so nobody has to verify magic numbers by hand.

Today `Readback::finish` calls `ClientWaitSync` repeatedly, up to `max_waits` times with a one-second timeout each. It stops early on a signaled, satisfied or failed status, then deletes the fence. The failure test checks against two file-local `constexpr` hex values, while `WAIT_FAILED` already comes from `gl_enum`. That mix is the problem. Anyone reading the code has to trust that 0x911A and 0x911C are the right tokens. Other parts of the codebase are probably getting the same cleanup, with hex literals replaced by names. So I will drop the two local constants and use `gl_enum::ALREADY_SIGNALED` and `gl_enum::CONDITION_SATISFIED` instead. Those names need to exist in the gl_enum header with the same values, and I still need to check that.

Behaviour must not change. The loop still breaks on the same three statuses, a timeout still retries, and any status other than the two success ones still produces the "never finished on the GPU" error with the status printed in hex. Tests for the readback should pin this down with a fake GL. One case returns already-signaled and succeeds. Another returns timeout every time and gets the error after the retries run out. A third returns WAIT_FAILED on the first call, stops waiting at once and reports the error.